The pointer and keyboard input state lives in a single global, g_input, which the view tests read and write directly. Many entry points, such as the keyboard poll, the top bar and tool bar mouse handlers, and menu closing, reach into that global implicitly. This makes the dependency on input state hard to see and hard to swap in tests. Input state should instead be reached through one accessor and passed explicitly into the handlers that use it. The tests should follow the same pattern.

Right now the panel target tests set g_input.hoverRegion to RIGHT_BAR and then hand g_input to DropLinkDrag and ClassifyLinkDrop. Those two functions already take the input state as a parameter, so this file only names the global. Other entry points read it implicitly, including PollKeyboard, TopBarOnMouse, TopBarDoubleClick, ToolBarOnMouse and the auto menu's Close. I am moving them all to take the input state explicitly, reached through an accessor, Input(), in place of the bare global. This file needs only mechanical updates. Each write to g_input.hoverRegion becomes Input().hoverRegion, and each call that passes g_input passes Input() instead. I am leaving g_linkLabel and g_rightBar as they are because they are outside this refactor.

The main risk is that Input() returns a copy instead of a reference. Then the hoverRegion assignment would be lost before ClassifyLinkDrop reads it, and these tests would start failing. It has to hand back the same live object every time. I also need to check that no caller elsewhere still touches g_input. The tests should keep their current meaning. A card dropped on an element classifies as kDropLinkable the first time and kDropLinked the second time. The second drop leaves the stored nodeCount at zero, and no link drag is still running after a drop.